Slide-show scripts (SSQ) carry folder entries saved on the machine that wrote them. When a script is opened elsewhere, the player only uses the mapped folder as-is. If the folder's case differs, as with upper-cased entries from other systems, or if the script was moved together with its pictures, the slides are not found. The player should look in sensible places for these pictures. Separately, writers that build scripts from their own slide lists should be able to emit the header and each slide section on their own, without assembling a whole script first.

Today a stored folder entry goes through MapSsqFolder, which turns it into a path under the script's folder and the mount points, or keeps a local path. Nothing checks whether that folder exists. When it doesn't, the player has no fallback. Scripts written on other systems often store folders in upper case. Users also commonly copy a script along with its picture tree to a new location, so the absolute stored path is stale while a tail of it still matches under the script's folder.

I'll add LocateSsqFolder with a fixed search order. First the mapped folder itself, then the mapped folder with each component matched regardless of case. After that, scriptFolder joined with trailing parts of the mapped folder, longest first and matched the same way, and finally scriptFolder alone. It returns a path ending in "/", or "" when nothing exists. Trying the longest suffix first avoids picking a shallower folder that happens to share a last component. Folding case part by part, not over the whole path, keeps lookups bounded to real directory listings. Edge cases to handle: an empty entry maps to "/", entries that already end in a slash, and components that match several case variants.

A new SlideKindOf classifies a slide by its extension, with the dot and in any case, as audio (including nested scripts), picture or other. On the writer side I'll split EncodeSsqScript. AppendSsqHead writes the header and the directory section from a slide count without reading script.slides, with N set to slideCount + 1. AppendSsqSlide writes the section for slide k, counted from 1. EncodeSsqScript should probably become these two functions put together, and a test should confirm its output stays byte-identical. Further tests should pin down the lookup order, including the suffix fallback and the "" result, plus extension case handling.